Components hold their records in typed collections, such as the calendars and events a Live Calendar component fetches. Finding a record by its identifier now means writing the same loop by hand every time. I want one shared way to fetch the record whose identifier field matches a given value exactly, returning nothing when no record matches.

This header already holds the class library's checked cast and the helpers that go from a collection item back to its owning component. CollectionOwnerAs, for example, raises on a failed cast. Nothing here handles the other common need: picking a record out of a collection by an identifier string. The calendar component's collections, like its list of calendars and its items, will probably want this for looking things up by ID. I'll put a small template next to the other collection helpers and update the top comment to cover it. It takes the element type, any range that yields T* (so it works on a typed collection or a plain container), a pointer to a std::string member, and a std::string_view value. It returns the first match or nullptr.

I return nullptr instead of raising because a missing identifier is an ordinary result here, not a programming error like a bad cast. The comparison is exact and case-sensitive, and I say so in the doc comment, since identifiers are opaque. The header now needs <string> and <string_view>. A test should cover a match, the first of several duplicates winning, a case-only difference not matching, and an empty range returning nullptr.